The 3x3 minimum filter has no test coverage matching what the maximum filter gets. It needs the same checks on every format key against a plain clipped-window reference, in place and out of place. It also needs band runs on pools of several sizes compared with the single-thread bytes, bands claimed in any order, the argument and format checks, and scratch-allocation failures. The two filters share layouts and banding, so a regression in the minimum could otherwise go unnoticed. The maximum's existing tests and worked examples must keep running as they do now.

Today the test file drives only kel_com_ImageOps_max3x3. A single fixture, Max3x3Test, fills random images for every layout case, runs the filter and counts mismatches against countMismatches in the shared testing header. It also checks that row padding and other planes stay untouched and that bands on pools give the single-thread bytes. It calls kel_com_ImageOps_max3x3Uint8Band and its in-place twin directly with bands claimed in reverse, walks the status checks and every unserved format pair, and forces allocation failures. The minimum filter in min3x3.h has none of this, and these tests are exactly the ones that should also hold for it.

Copying the file for the minimum would work, but the two copies would drift. The other obvious choice is a plain loop over both filters inside each test, which would make a failure hard to pin to one filter. Value-parameterized tests fit better. I'll add a small RankOp value that holds a name, the public filter entry point, a minimum flag for the reference, and the two 8-bit band callbacks that BandOrderDoesNotMatter invokes by hand. There will be two constants, kMax and kMin. The fixture becomes Rank3x3Test over TestWithParam<RankOp>, instantiated with both values and named from param.name. A PrintTo overload keeps the output readable as "max" or "min". Every shared test becomes TEST_P and calls GetParam().filter, GetParam().uint8Band or uint8BandInPlace. The reference needs a matching change: countMismatches takes a minimum flag that defaults to false, seeds with +1e300 instead of -1e300, and folds with std::min. Every call site passes GetParam().minimum.

The worked examples and the RGB888 per-channel test are specific to the maximum, since their expected values are maxima. They stay max-only. I'll derive Max3x3Test from Rank3x3Test and instantiate it with kMax alone, so those tests keep Max3x3Test in their suite name and still reach the fixture's ops. The minimum's worked examples, with their own NaN and zero-sign rules, belong in a separate file. To keep the two from duplicating their runner, I'll move the inline Case struct and the byte-copy loop into the testing header as WorkedCase and runWorked, which takes a filter pointer. WorkedExamples then compares the returned sample vector with c.out for each case, in place and out of place. That header now needs image_ops.h for the function pointer type.

The edge cases carry over unchanged. The widths and heights around the edge columns, the float blocks and the three-row ring stay the same. So do the 255/256/300 row boundary between inline and banded runs, odd-width packed 4:2:2 half pixels, and the held rows of the in-place bands. The checks test expects the same statuses from both filters, including BAD_ARGUMENT for a null ops or a null plane and UNSUPPORTED for every format pair outside the served set. That assumes the minimum refuses exactly the pairs the maximum does. The allocation test assumes it allocates scratch in the same order, since the failAfter counts are shared. If either assumption doesn't hold, those tests will say so for "min" specifically.

One thing to keep in mind is the float reference. The double comparison in countMismatches doesn't model NaN propagation. That is no worse than before, because the random fill presumably avoids NaN, but it still needs a look for the minimum's random floats.

In the header, the max declarations now come from a shared layout list macro in rank3x3_names.h, so both filters probably declare the same set of band callbacks, and min3x3.h should expose kel_com_ImageOps_min3x3Uint8Band and kel_com_ImageOps_min3x3Uint8BandInPlace under those names. The file comment and the test names should say "extreme" rather than "maximum" where the test is shared.